The chart mapping tests are long runs of near-identical one-line assertions: each value-to-pixel and pixel-to-value probe is its own EXPECT line, with the interesting rounding and truncation notes scattered across trailing comments. This makes it hard to see at a glance which inputs each mapping is checked at, and a failure message gives only the expression, not which probe broke. I want these mapping checks written as compact lists of input/expected pairs, each failure naming its input. Every existing probe and edge case must stay covered, and no redundant assertion should be left behind.

Today each mapping test in this file calls XToPixel, YToPixel, PixelToX or PixelToY once per probe, with one EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR per line. The series chart probes corners, midpoint and the half-pixel cases (x = 0.5 rounds to 61, y = 10 gives 409, y = 9 stays at 410). The inverse test probes the "only round above ten" rule at 61, 112, 117 and 118, plus the y side at 410, 10, 385 and 285. The XY chart probes truncation at x = 0.5 and y = 0.07. The comments attached to individual lines carry the reason each probe exists, which gets lost in the repetition.

I am adding two small templates in the anonymous namespace: one that takes a mapping callable and a vector of (value, pixel) pairs and checks each with EXPECT_EQ, and one that takes (pixel, value) pairs and checks with EXPECT_NEAR at 1e-12. Each streams the input into the failure message, so a broken row says "value 0.5" or "pixel 285" instead of just pointing at a line number. The mappings are member functions on chart objects, so each call site passes a small lambda capturing the chart. A template on the callable is simpler than std::function and costs nothing. The pair types get aliases so the initializer lists at the call sites stay short.

I considered keeping EXPECT_DOUBLE_EQ in the inverse helper. But one of the existing probes, PixelToY(385) against 2.5, already needs EXPECT_NEAR, because 2.5 is not exact through the 0.1-per-pixel scale. A single helper needs one comparison, so I use the 1e-12 tolerance for all of them. For the rounded results (11, 12, 13, 100, 0) the values are exact anyway. For the fractional ones (0.2, 10.4) the tolerance is far below anything the rounding rule could produce as a wrong answer, so the check keeps its meaning.

The per-line comments fold into one comment per call. Half a pixel rounds away from zero but 0.45 does not. Small values keep their fraction because whole part 10 is not above 10, while 11.4 and 11.6 round. 12.5 rounds away from zero. On the XY side, 1.79 and 404.44 pixels are truncated. Every original probe value and expected result carries over unchanged. The layout assertions (PlotWidth, PlotHeight, GetPlotRect) stay as plain EXPECT_EQ, since they are not mappings.

In the time-correction test, the PlotWidth check after resizing to 1600×900 is redundant. The next line asserts GetPlotRect equals QRect(45, 10, 750, 282), which already pins the width at 750, so I drop that one line. The check before the resize stays. I need the utility and vector headers for the pair and vector aliases.

The companion chart test files are getting the same treatment. Scattered assertions and near-duplicate tests are being merged into table-driven or combined checks, and some checks are being dropped outright, like the drawColour assertions, the y-caption pixel test and the scale-file-path test. Those are separate decisions about coverage elsewhere and don't affect this file. Here the point is that the refactored tests still cover exactly the same edges: rounding at the half pixel, the threshold at ten for the inverse mapping, and truncation in the XY charts. Each failure should now report the offending input.